A rozvod file (*.DRR) has no end marker today. A file cut short between two sections reads as a complete, smaller rozvod, and nobody is told that anything is missing. Saved files should end with a closing line. Files without it, whether from an older version or cut short, should still load, but with a notice saying so. Separately, the message for a section whose path holds a silencer that cannot be computed should read the same in every command that reports it.

Right now the reader treats the file as a run of sections, each closed by a "0" line, and it stops when only blank lines remain. So the end of any section looks like a valid end of the file, and a truncation that lands between sections can't be told apart from a whole file. I'll write an end line, "[KONEC]", after the last section. I could refuse files that lack it, but that would lock out every file the older version saved. Instead I'll read them and return the result as Ok with a notice in Zprava. Callers then need to print a non-empty Zprava even on success; CestaUseku and NactiRozvodPrikazu both load through NactiRozvod, so they need that. The end line has to be recognised even when it ends in CR CR LF, because the line reader will accept that too, and blank lines after it should stay harmless. A damaged file must still leave `r` unchanged.

The silencer-on-path message is currently built by hand in CestaUseku and in SpoctiNavrhVRozvodu from ZpravaSouboruTlumice plus the section text. Once reading the silencer data returns its own reason, I'll put one helper in this header and call it from both places. Tests should check that saving writes the end line, that a file without it loads with the notice, that a file with the end line loads with an empty Zprava, and that both places give the same silencer-on-path message.